When a program in a terminal session prints a great deal of output, the session decodes every chunk from UTF-8 in full on every read. It does this even after the connection is known to be up, and even though only the latest output matters for connection hints. Under a flood of output this work is wasted and slows the terminal down. Heavy output should cost no more decoding than it needs.

At present handleOutput turns the whole chunk into a QString before it does anything else with the chunk. It uses that text twice. The first use is to decide whether the output looks like a failure, which only matters while m_didConnect is false and the pty has reached raw mode. The second is to pass it to m_hints.scan. So an established session with a lot of output decodes every byte, and no one needs most of it. My plan is to move the decoding and the failure check inside the not-yet-connected branch. The markConnected condition stays the same in effect, but the decoding happens only while it can still matter.

For the hints, the scanner keeps only the latest output anyway, so I decode just the tail of the chunk, at most HintScanner::limit bytes. I clamp that with std::min against chunk.size(), because a small chunk must still be read whole. Cutting in the middle of a multi-byte UTF-8 character may garble the first character of the tail. That is acceptable for hint matching, but it is worth a look. A test should check that a hint at the end of a very large chunk is still found, and that a short chunk is still scanned in full.